When the words file cannot be opened or cannot be read to the end, the error dialog shows only a generic message. Users can't tell why it failed. The message should also give the system's reason, such as too many symbolic links in a row or not enough memory.

Right now the bad-input window tests expect the fixed strings kCannotOpen and kCannotRead. That matches the dialog text, which names the file but never the underlying cause. For a symlink loop on "Word.txt" the user sees only "cannot open". When an OutOfMemorySource fails past the first read, the user sees only "cannot read". I want the dialog to add a localized reason after a colon, taken from the error the open or read reports. The open failure should read «слишком много символьных ссылок подряд» and the read failure «недостаточно памяти».

I'll spell out the full expected strings in the tests instead of building them from the constants. That pins the exact wording and punctuation. The production side needs to map errors such as ELOOP and out-of-memory to Russian text, and I should probably check how other errno values get mapped. The partial-read case still has to keep the already-read word «КОТ» and the trailing true flag. The tests should lock in both the message and that behavior.